Appending a record to the indexes should reuse one built key across indexes of the same column-only definition, as the remove/add path already does. Indexes with other definitions, or closed and reopened ones, must each still get the correct key.

Today KeyOfColumnsOnly and SameKeys live as helpers beside the routine that removes or adds a record's keys in every index. SameKeys holds when both indexes are open, their definitions match byte for byte over kIndexDefinitionSize, and every key part is a plain column within rel.Columns.size(). A computed part, a variable part, a link part or an out-of-range column makes it false. The append path probably still builds one key per index, and it sits in another file, so it cannot call those helpers. I want to move their definitions out and declare them next to MachIndex. Then both paths share one test of when a key may be reused, and no second copy can drift from the first.

The edge cases carry over unchanged. A closed index never satisfies SameKeys, so after it is opened it builds its own key. An index with a different definition placed between same-definition ones breaks no sharing. Each index must still be compared to an earlier index with the same definition, not only to its neighbour. A test should use three same-definition indexes, one of them closed beforehand, with a different one among them. After two appends, all three same-definition indexes should walk in name order and the other in its own column order.